The size benchmark times the pieces of a refresh one at a time: dump, /proc read, tick, rebuild and its parts. It never runs the real program on those sockets, so it cannot say whether the UI stays responsive at a given socket count. It also does not time a refresh that finds the table unchanged. I want the benchmark to launch the actual program at each size and record how late its UI thread gets. This should be done once with the sockets left alone and once while they churn. I also want the per-refresh reading cost for an unchanged table reported next to the other medians.

The measurements today only call library pieces directly: ReadBoth on the platform, a tick, RebuildConnectionList, CountConnections, ShowRows on the model, and `ss -tan` as a child. The monitor now hands its reading to a reader that takes a ReadRequest. A refresh that does not rebuild therefore costs whatever ReadConnections does for a Tick request. None of the existing measures isolates that. I am registering a kStableRead measure that builds a Tick request from the monitor's last TCP table size, with rowsMayBeDue set and the run's settings, and calls ReadConnections on the netlink platform. If the result reports a failure I throw, because a quiet failure would look like a very fast read. The count goes through DoNotOptimize so the compiler cannot drop the call.

Component timings still say nothing about what a user feels, so I also want the real program run against the same sockets. MeasureLag wraps RunProgram. It adds a settle period of 3 seconds to the requested lag seconds and passes the same settle so that start-up, meaning the window and its first read, is left out of the worst figure. From the ProgramLag it copies worst and worst-busy microseconds, CPU seconds, the requested seconds, and whether the process exited normally with status 0. That last check needs sys/wait.h for WIFEXITED and WEXITSTATUS. A crash or non-zero exit is recorded, not thrown, so the report can flag the run rather than lose the size.

Inside RunAtSize I do this after the benchmarks are cleared and while the sockets still exist, before MeasureUncached replaces them. It only runs when lagSeconds is positive and a program path is given, so lagStable and lagChurn keep their negative worstUs and print as not measured otherwise. The churn run scopes a Churner across the second MeasureLag so the churn stops when that run ends.

Elsewhere, the enum and names table gain stable_read, SizeResult gains the two LagResults, and the report prints a lag table and the extra median column. A test should check that stable_read shows up in the medians and that an unmeasured lag prints as a dash. It should also check that a non-zero exit is marked with "!".